The development guide (docs/development.md) shows a command for running the JDBC frame checks by hand. Nothing verifies that this command still works. The flags, the jar path or the main class could drift from what the build produces, and a developer copying it would then hit a failure. The command should also work against the README example's configuration, which has no [JDBC] keys, and without any of the tests' own properties. It edits the configuration file for a moment, so that file has to end up exactly as it started. All of this should be checked automatically.

The existing Jvm tests run the checks through the Jvm helper, for example jvm.checks("threads") and the frame checks with the unixODBC library loaded first. That helper probably passes the tests' own system properties and configuration. So none of the tests prove that the plain command in docs/development.md runs as documented. The guide can go out of date while every test stays green. The frame group also rewrites mirodel.ini for a while, and nothing yet confirms that the file is restored when the run ends with a configuration lacking [JDBC] keys.

I want the test to read the guide itself rather than copy the command into the test. A copied command would keep passing after the documentation changed. I find the line containing "java -Xcheck:jni" and join the continuation lines, dropping each trailing backslash and stopping at the first line that does not end in one. Then I split on whitespace. Only the machine-specific parts get substituted: "java" becomes JAVA_PATH, the build/tests/java/jdbc_checks.jar path becomes JDBC_CHECKS_JAR, and the -Drdadriver.library= value becomes RDADRIVER_PATH. The last word is the group, and I force it to "frame". The test fails clearly if the guide has no command naming jdbc.sql.cli.JdbcChecks, and it asserts at least two words before touching argv.back(). Splitting on whitespace would break if the guide ever used quoted arguments, but the current command probably has none.

The run uses an OdbcAppSandbox for "sales" and writes a mirodel.ini with only [COMMON] and [CLIENT] sections, matching the README. I set ASAN_OPTIONS so the JVM's own signal handling and leaks do not trip the sanitizer, and give it 120s. The test pins three things: exit status 0, output containing " passed, 0 failed", and the ini file byte-identical afterwards. README_PATH is already available, and the guide is found next to it under docs.